When a build has libdeflate, zip_Codec::Fastest always picks it. So compressed files from that build differ byte for byte from files written by a build without libdeflate. There is no way to get zlib output from such a build. We want an environment setting, QVT_ZIP_ENGINE=zlib, that forces zlib so output can be reproduced and compared across builds.

Right now Fastest() is one expression: Deflate if Has(zip_Engine::Deflate) reports the libdeflate engine can be built, otherwise Zlib. The only input is what the binary was built with. Two builds that differ only in libdeflate write different compressed bytes for the same data, and nothing at run time can change that. I'll read QVT_ZIP_ENGINE through utl_GetEnv into a cow_String. If it is set and equals "zlib", Fastest returns Zlib. Any other value, or no variable at all, keeps the current choice. I'm putting the check in Fastest rather than in Has, because Has answers what the build can do, and it caches that in a static. That answer should stay true whatever the environment says. Fastest is read fresh on every call, so the variable also takes effect if it is set after startup.

The header comment on Fastest needs to describe the variable. The test helper LogicalBytes probably belongs in the shared qvt_test utilities so a new test can reuse it. That test should check that, with QVT_ZIP_ENGINE=zlib set, a written database's logical bytes match what the zlib engine produces. It should also check that an unset or unrecognised value leaves the Deflate choice alone wherever Has reports it.